Copying a file onto a name that is a symbolic link currently puts a plain file where the link was. The file the link points to keeps its old content. A copy onto a link should instead update the file the link names and leave the link in place. Until the copy is complete, that file should stay whole.

Today `SafeFile::begin` writes into a `.part` file beside `m_target`. `replaceTarget` then renames that part onto `m_target`. Because `::stat` follows links, `hadOld` and the copied mode describe the real file, but the rename is made onto the link's own name. The link is therefore replaced by a regular file, and the linked file is never touched. I want to resolve the name first. If `m_target` is a symlink that exists, I take its `canonicalFilePath` as the file to replace and keep it in `m_replaced`. The part is named beside that real file and the rename goes onto it, so the rename stays on one file system. Opening the link with `O_TRUNC` would also follow it, but that gives up keeping the old file whole.

While I am in `begin`, a directory target is refused with EISDIR. A device or pipe cannot be renamed over, so it is written to directly, and `replaceTarget` skips the rename for it. The header comment needs to describe both cases.

The test copies onto a link in a temporary folder. It checks that the link is still a link and that the real file reads the new content. It also counts exactly three entries, including hidden files, so that no `.part` file is left behind.